When a session opens in the browser without a login, the key-login URL carries the whole open link, fragment included, as the percent-encoded redirect parameter. That fragment holds the session's secrets, so today they travel to the server as part of the query string. The session's secrets should stay in the browser and never reach the server, whether the browser sends them or velto does. The browser should still end on the full admin link, with its fragment, after the server's key-login redirect. Links without a fragment, and links on another server, must keep working.

Today key_login_url takes the open link, strips the server prefix if the link starts with it, and percent-encodes what remains as the redirect value. Anything after '#' is encoded along with the path, so "/s/abc#key=a,b" becomes "%2Fs%2Fabc%23key%3Da%2Cb". That value sits in the query, and the server receives the query. The existing test PercentEncodesKeyAndRedirect asserts exactly this behaviour, and so does the key-login page expectation in the Presentation fixture, where "%23k%2C1" appears inside the refresh and href URLs.

My plan is to split the open link at its first '#'. Everything before it becomes the redirect, prefix-stripped and percent-encoded as before. The fragment, kept with its '#' and not encoded, goes after the query as the key-login URL's own fragment. Browsers never send a fragment to the server, and when a redirect's Location has no fragment they carry the old one over. So the server's 302 to "/s/abc" lands on "/s/abc#a1,b2". Dropping the fragment entirely is not an option, because the page needs it. Encoding it some other way inside the query would still hand it to the server. I leave the fragment unencoded because the viewer reads it raw, and commas are fine there. A link on another server keeps its full URL as the redirect, but its fragment moves to the end as well. A link without '#' produces no trailing fragment. The header comment describing the URL's shape needs updating to match.

The unit test gets renamed. It should pin down three cases: the same-server path with its fragment moved out, the other-server link with its fragment moved out, and the no-fragment case. The Presentation expectation changes to "redirect=%2Fs%2Fa#k,1". An end-to-end test should start a session with no desktop application, follow the page's href, and check two things: that the request the fake REST server sees carries none of the link's secrets, and that the final location carries them.